Cross-validation scores each fold's held-out samples with a separate evaluator that walks the in-memory trees itself. That code is independent of the path prediction takes when it reads a written model's draw files and range file. So the out-of-fold means, bands and PIT values are only assumed, not guaranteed, to match what a user would get by writing that fold's fit as a model and predicting the held-out spectra with it. I want cross-validation to evaluate each fold exactly as prediction evaluates a model, to the last bit, so its accuracy figures describe the models people actually use.

Today the cross-validation loop in the trainer fits each fold with `fit(set, use, k, seed + f)` and gets a `BartFit`. It then calls `predict_row` once per held-out sample. `predict_row` loops over `fit.forests`, calls `forest_sum` on the in-memory `BartTree`s with the `CutGrid`, and rescales each sum as `width * (sum + 0.5) + y_min`. It multiplies each draw's sigma by width. Prediction from a saved model works differently. It reads the `MCMC*.json` documents and the range file, builds its own trees and evaluates them. Two different pieces of arithmetic produce the same quantity. Nothing ties them together, so a difference in tree walking, cut lookup or scaling would make the cross-validation report drift away from real predictions.

The fix I want is a single evaluator. I'll wrap the fold's `BartFit` in an exported form, `ExportedFit`, that evaluates draws the way prediction does for a written model: the forest written out, cuts as values, sums scaled as the range file scales them. It also exposes the scaled sigma. The fold loop then collects all held-out rows into one `SpectraRows`, gets a `PredictionMatrix` (draws by rows) from a single `predict` call, and maps column `j` back to sample index `i` through a `which` vector. `predict_row` takes the matrix, the column and the sigma vector instead of the fit. The mean, the exp for log models, and the band and PIT logic stay as they are.

I could keep `forest_sum` and just test it against the reference evaluator. That only shows agreement on the inputs the test happens to try, and it leaves two code paths to maintain. With one evaluator, agreement holds by construction, so I'll delete `forest_sum`, `written_forest` and the `forest_document(forest, grid)` overload from the sampler's file. They probably move into the export code, because the sampler test still calls `forest_document(fit.forests[d], fit.grid)`; I need to check where that ends up. The sampler test's `posterior_mean` helper and the joint-prior test used `forest_sum`, so they need rewriting. The first can go through `ExportedFit(fit, 0).predict`, and the second can inline the tree walk in scaled units. The existing document round-trip test should now compare the reference reader's scaled sum with the exported matrix. It should also check that different thread counts give identical matrices, since the trainer passes `settings_.bart.threads`.

There are several edge cases. Held-out rows come from `set.rows`, which may be the refitted fold set when `fold_pipeline_` is on, while ids and observed values still come from `set_`, so I keep that split. Samples without a target are not in the training set, so the held-out count is smaller than the fold's nominal size. The matrix is indexed by draw, and draw order must match sigma order.

The new training test needs to pin the whole chain end to end. It sets up 40 samples in two alternating folds with a log model, runs training with folds, and separately trains fold 1's fit as a real model: targets from fold 2 only (odd samples, minus those with `i % 7 == 3`) and seed + 1. Then it predicts the even samples' raw spectra with `predict_from_forest_files` using the range file, with the evaluator taking the derivative itself. It reads sigma with `read_sigma_file` and compares `predicted`, `low`, `high` and `pit` with `EXPECT_EQ`, not a tolerance.

One trap remains in that test. `forest_files` returns files in byte order (MCMC1, MCMC10, …), so each matrix row has to be mapped back to its draw number by parsing the filename before it is paired with sigma. I'll also assert that 17 samples are compared, to catch missing-target handling quietly shrinking the set.